When a vault repair cannot fix everything, the user today learns only that it did not fully succeed. The result is judged by the repair's own steps, so a removal that fails without an error still counts as done. A repair should be judged by what a fresh check still finds afterwards. The user should be told what remains: foreign folders, items not recovered, copies not removed, files not adopted, or changes not saved. The same unchanged damage should also be recognisable later.

Today `Repair::run` decides everything. If `failed` is set, it logs that the vault stays marked and returns false. Otherwise it calls `markTreated`. `treatVault` just passes that result through. One spot calls `vault.save()` directly and ignores a failed save. A step that fails quietly therefore still leads to `markTreated`, and the caller has nothing to report except "not all repaired". I want `treatVault` to run `vaultIsCorrupted` again after the repair and build a summary of what is left from those findings. The save failure gets its own `unsaved` flag, because a second check cannot see it. If anything is left, the vault keeps its mark and the summary goes into `m_left`. If nothing is left, the vault is marked treated even when a step failed, since that failure was reported as it happened.

The doctor class declares the accessor overrides, the helpers and the two new fields, and both fields are guarded by `m_mutex`. The fingerprint is a keyed digest of the sorted finding lines plus the load damage, so the same damage found in a different order gives the same value. It is empty when there is nothing to repair and the vault's loading found no damage. A cancelled repair returns false before the second check runs. Tests should cover three cases: a quiet failed removal still reports the copies as left; a failed save sets `changesNotSaved`; reordered findings give the same fingerprint.